Several test files each carry their own copy of the same loop that turns 16-bit samples into little-endian PCM bytes: the media player tests, the Ogg fixture encoder, and the waveOut tests. The copies differ only in element type, and they can drift apart. I want a single shared helper that every test uses, so the byte layout is defined in one place and new tests can reuse it.

In the media player test file, a local `Pcm` function walks a vector of `int16_t` and pushes the low byte and then the high byte of each sample into a `std::vector<std::uint8_t>`. `Flat` and the mixing test build their buffers through it. The Ogg fixture's `Encode` inlines the same loop before writing the raw file for oggenc, which it tells to read little-endian input. The waveOut test's `Buffer` does it once more, but into a `std::vector<char>`. So there are three copies of one conversion. I'll put it in a support header as `PcmBytes`, taking a const vector of `int16_t` and returning `std::vector<std::uint8_t>`, and replace each copy with a call.

The media player callers already use `uint8_t`, so there I only swap the name and drop the local function. Calls that pass a braced list still need to bind to the const-reference vector parameter. `Buffer` is the awkward one, because `WAVEHDR::lpData` wants a `char*`. I'll switch its storage to `uint8_t`, fill it in the member initializer, and `reinterpret_cast` for `lpData`. The other option is to keep `char` storage and convert, but that copies and brings back the duplication. Sign handling stays the same, since the existing code masks with `& 0xFF` in every copy, so negative samples such as -30000 encode exactly as before. The tests that already exist, the mixing and clipping checks and the Ogg round-trips, should keep passing unchanged. That shows the shared helper gives byte-identical output.